Three clock behaviours have no test coverage today, so a regression in any of them would go unnoticed.

First, passing "--settings" with the default settings file spelled differently, such as in upper case or with a "." folder segment, should give the plain default clock, with no file of its own and no restart arguments. Second, the "自动" interface language should follow the Windows display language, not the regional format. Third, a clock the user hid from the menu while a full-screen window was in front should stay hidden when that window goes away.

The choice of settings file is made by `ChooseClockFile`. It takes the default from `ChooseSettingsFile` and decides whether a named file is really the default under another spelling. The function sits inside an anonymous namespace, so the tests cannot call it. I will move it out of that namespace, keep the helpers in a fresh anonymous namespace below it, and declare it in the header next to `ReadProgramArguments`. The header comment will name case and 8.3 names as the spellings that count as the same file.

The file-choice test calls the function through a small lambda. The empty name sets up the default, and I read back `App().settingsFilePath`. From that I build two other spellings. One is the path upper-cased with `CharUpperBuffW`. The other is `DirectoryPart` plus "\\.\\" plus `FileNamePart`. The upper-case variant only proves anything if upper-casing changes the path, so an `ASSERT_NE` guards that. For each spelling I expect `ownSettingsFile` to be empty and `ClockArguments()` to be empty. To show the check is not trivially true, "东京.ini" must still count as its own clock. I leave 8.3 names out of the test, because short names are probably not available on every volume the tests run on.

For the language test, `ImportHook` replaces `GetUserDefaultUILanguage` with a function that returns a settable global. I also hook `GetUserDefaultLangID` to always return Simplified Chinese. Any code that reads the regional format then gets the wrong answer when the display language is English, and the English case fails. With `interfaceLanguage` set to "自动", I loop over `EnglishTexts` and `ChineseTexts`, call `FollowInterfaceLanguage`, and compare the result with `TextLanguage()`. That comparison needs the StringTable header. I assert that the first hook installed, since without it the test would fail for the wrong reason.

The full-screen test already checks that the clock comes back once the full-screen window leaves. I will extend it at the point where the clock is back in place. A new full-screen window goes in front, and one tick hides the clock for that reason. The user then hides the clock with `SetClockHidden(true)`. I destroy the window, bring the maximised one forward, and tick again. The clock must stay invisible, because ending the full screen should not undo a hide the user made. Afterwards I call `SetClockHidden(false)`, so the existing "switched off while hidden" part starts from the state it expects.

The tests should pin down three behaviours. A differently spelled default path must produce no separate clock identity. The automatic language must depend only on the UI language. The user's hide must take precedence over restoring the clock after a full screen. The display-language global outlives the test, but it only matters while the hook is installed, and the hook is scoped to the test.